A preset file and a host state chunk are read by two separate paths with different checks. The state chunk gets strict UTF-8 validation before parsing. The preset loader only checks that the file exists and then hands it straight to JUCE's XML parser. Any failure comes back as "not an XML file".

I want both to go through one reader that refuses the same kinds of bad input in the same way and says why. Preset errors should name the actual reason, for example "not a regular file", "declares a document type", "holds a processing instruction", "nest deeper than 16 levels", "larger than 64 KB" or "not well-formed XML". A refused state chunk must leave the processor untouched.

Today `parseStateChunk` works in three steps. It reads the chunk without trusting its length field and cuts the text at the first zero byte. It then runs `isValidUtf8`, which rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, because JUCE's decoder reads past a cut-off sequence. Finally it passes the resulting `String` to `parseXmlDocument`. The CLI's `loadPreset` does much less. It checks `existsAsFile` and calls `juce::XmlDocument::parse (file)`, so a fifo or a symlink to a device reaches the parser, and every failure collapses into one vague message.

Patching each caller separately would keep two readers drifting apart. Instead I'll route both through a shared `XmlReading` module with `readBytes` and `readFile`. Each returns an `element` plus a `refusal` string, and the CLI puts that string into its error message.

In `parseStateChunk` I keep the length-field handling and the zero-byte cut, then return `XmlReading::readBytes (text, length).element`. That means the shared reader has to take over two jobs done here now. It must refuse an empty buffer, and it must apply the same strict UTF-8 check before anything is decoded. Otherwise state chunks would lose a check they have today. `parseXmlDocument` may end up unused after this, which needs a look. `readFile` has to test for a regular file itself instead of relying on `existsAsFile`.

The tests should feed the same set of hostile documents through both paths. The CLI cases should assert exit code 1 and each specific reason. That includes the one-hundred-thousand-deep nesting, which should stop at the 64 KB size limit before depth is even considered. For state chunks, each document is built around the restored attributes, and the test asserts that parameter values stay at their prior setting, the preset name stays empty and the editor size stays 200 by 520.